Folder settings (ServerPath, DiskFolder, OldDataFolder, PdfFolder) are used exactly as written. A value in the "~/..." form the README shows, or a relative name such as "MyPrintouts", ends up pointing at a literal "~" folder or at a folder under wherever the program happened to be started. Such values should name a folder in the user's home folder, whatever the current directory is. Absolute paths should keep working unchanged, and an empty server path should still mean that no server folder is set.

Today serverPath, diskFolder, oldDataFolder and pdfFolder return whatever get() yields, with only a default filled in when the key is missing. So "~/MyPrintouts" is handed to the rest of the program untouched. Qt does not expand a tilde, and relative paths resolve against the process working directory. A setting written as the README shows it therefore lands in the wrong place, and where that place is depends on how the program was launched.

I want one resolver that all four accessors share, and that a few callers outside this file can also use. It takes a setting and returns the folder it names. An empty setting stays empty, since serverPath() being empty means no server folder. "~" alone becomes the home folder. A value starting with "~/" is joined onto the home folder and cleaned, so "~/" also gives home. Any other relative path is joined onto the home folder too, not the current directory. Absolute paths come back as they are, including odd ones like "/srv/~/data", because a tilde in the middle is not expanded. I use homeFolder(), as the defaults already do. I expose the resolver through the settings header so the admin form can apply it to its server text box. That form should put the raw setting into the box so "~/..." stays visible and editable, and resolve the text only where it is used, in dataFolder() and chooseCustomer(). DataFolder probably goes through serverPath(), which it still needs a look to confirm.

The test should change the current directory to a scratch folder, then check each key against tilde, relative and absolute values. It should also check that an empty ServerPath reads back empty, and that DataFolder resolves "~/shared" when server mode is on.